Uninstalling a game whose folder is a link the user placed elsewhere does not properly clean up the game's files at the link's target. It should remove the game's own files there and keep anything else. A failed index write should also be reported instead of passing silently.

The uninstall relies on `remove_folder_tree`, which never follows a link: a link in the game folder's place goes as one name. For a game folder the user linked to another location, that probably drops the link and leaves the whole build at the target. Following the link and emptying the target is not an option, because the user may keep their own files there. So for a linked folder I take only the paths the game's lists name, then the folders that leaves empty, and only then the link. I do this through a scoped `remove_game_files` (Everything or Listed) that replaces `remove_listed_files`. The record files still go last via `names_last`, so a removal cut short still names its game. A listed file counts as gone only when nothing is left at its path.

Writing the index also needs a look. When it fails, the uninstall should return an error, and the game stays listed until a later uninstall writes the index.

Tests should pin down these cases:
- A linked folder whose target holds an extra user file: the listed files and the link go, and the user file stays.
- A folder whose record does not name the game is left in place.
- An index write failure yields an error and leaves the game listed.